Stream seeks only take signed 32-bit distances. Code that needs a position past 2 GiB, such as writing out archive member data at a large offset, has to split the move into two steps by hand. Seeking should reach any position in a large window with a single call and report that position back accurately.

In write_member_data I reach the member's offset with a workaround. Because bytestream::seek takes an int32_t distance, an offset above INT32_MAX is split. It seeks to INT32_MAX from the start, then moves the remainder from the current position. The real limit is the seek signature and its truncating return. Internally, seek already computes an int64_t target and move_to takes a uint64_t, so the cleaner fix is to widen seek and move_to to int64_t. Adding more split-seek helpers at each caller would keep the limit in place.

Once seek is widened, a single seek(offset, SEEK_FROM_START) is enough here. The uint32_t offset converts to int64_t without losing its value. In seek, I clamp very large distances so that tell() plus the distance, or the window size minus it, cannot overflow. advance_base still returns int32_t, so it needs an explicit cast, and other callers and subclass overrides of the virtual seek still need a look. A test should seek past 2 GiB on a sparse file, both by path and by handle. It should also check SEEK_FROM_END, and check that seeking beyond the end stops at the end with ERR_READ set.